Embedding the simulator as a library needs two fixes. The VPI layer keeps callbacks, open file channels, scopes, system task definitions, loaded modules and module paths from one design to the next, so a second design cannot be loaded cleanly in the same process. Also, a very long name passed to the VPI string pool fails a check and stops the run instead of being stored.

Today the VPI state is scattered across several files as statics: callback phase lists, the mcd and fd tables, root scopes and the current scope, the systf definition table, module paths, plus vpi_mode_flag, vpi_trace and vpip_delay_selection here. Nothing clears them. I will give each file its own reset that clears only what it owns, then add one vpip_reset that calls them all, unloads modules with load_module_delete and restores this file's globals. The reset must close vpi_trace, but only when it is not stdout. The mcd reset closes open channels before clearing the tables.

vpip_string uses QVX_CHECK(len < CHUNK), so any name that does not fit in a chunk fails. Large strings, over CHUNK / 4, will get their own malloc and skip the pool, so they do not waste most of a chunk. A failed malloc reports through qvx_exit, which now throws rather than exits.

Tests should cover loading two designs in a row after a reset, with no stale callbacks or scopes, and a name longer than CHUNK coming back intact.